In the file browser, right-clicking a folder that is hidden, read-only or held in the cloud shows no 加密 / 解密 / 升级为强加密 entries, because only folders with no other attribute set are treated as folders. Running a batch on such a folder handles it as a single file instead. Such folders should be treated as folders everywhere, the same way the listing and the batches already judge them. Links to folders should still not count as folders.

Both `ShowContextMenu` and `RunFolderBatch` compare the result of `GetFileAttributesW` for exact equality with `FILE_ATTRIBUTE_DIRECTORY`. Any extra bit fails that test: hidden, read-only, archive, or the cloud placeholder bits. So an ordinary hidden folder gets no folder batches in its menu. Worse, `RunFolderBatch` then takes the file branch and hands the directory to `RunFileCommand`, first turning 解密 into 加密 because the folder name is not an encrypted name. A reparse-point folder happens to be excluded today only because it also fails the equality.

Masking with `& FILE_ATTRIBUTE_DIRECTORY` would be the obvious fix, but it would let links to folders in, and it would keep a third, separate rule beside the one the listing and the batches already use. I call `qz::KindOf` in both places and check for `EntryKind::kDirectory`, so the menu and the batch can never disagree with the listing. I believe that rule counts links as something other than a folder, but that still needs a look.

The tests should pin down that hidden and read-only folders are offered the batches and run as folders, that a link to a folder is not, and that plain files keep the decrypt-to-encrypt fallback. The Windows test helpers that create links need a look so they can serve these cases.